Test sources include their shared helpers (CopiaDemo, BasePostgres, DialogosGuion, EntornoFijado, EntornoPruebas, PisoOdbc and others) as "support/…". That bare prefix is ambiguous next to application headers like "session/…". Test includes should name the helpers' real location under tests, so helper resolution is explicit and does not rely on an extra include path.

Right now this test file, like many sibling test files, pulls in its helpers with includes such as "support/CopiaDemo.h" and "support/PisoOdbc.h". It resolves them through whatever include directory makes "support" visible. Application headers, by contrast, are written relative to a source root, for example "reconciliation/FrmOpenConc.h" and "session/core/Global.h". Writing "tests/support/…" gives helpers the same root-relative form and makes it obvious they are test code.

The edit is mechanical: I prefix every "support/" include with "tests/". It has to happen in every test file that uses these helpers, and the others in this set follow the same pattern. Header-relative includes inside the support headers themselves still need a look. So does the build's include-directory setup: the source root above tests must be on the path, and a "support"-level entry can probably be dropped. Nothing behavioural changes. The real check is that every test target still compiles and links, with no stray "support/" include left.